The show has no title cards and no credits. The field and fractal parts fade from a card palette that is currently all zeros, so their fades go through black and not through the cards' real colours. The cards and the credits should play in the sequence, and those parts should get the real card panel palette, so the show looks as designed.

Right now ShowProgram builds the player, logo, opening, tunnel, plasma, field and fractal parts. It gives field_ and fractal_ a placeholder: a zero-filled array of 294 bytes that sits in an anonymous namespace and takes the place of kCardPanelPalette. The comment on it says the screen is black without the cards. The title card data now exists as real data (data::kCardPanelPalette in title_card/card_panel_data.h), so I can drop the placeholder along with its array and cstdint includes. I will pass the real palette to field_, fractal_ and a new credits_ part. I construct a title_card_ part from cpu and player_, and credits_ from cpu, player_ and the palette.

ShowParts gains TitleCard& and CreditsPart& members, with title_card right after opening and credits last. I have to keep the aggregate initializer of parts_ in exactly that member order. The member declarations in the header also need to appear in the same order as the initializer list, so the construction order matches what the list says. The size accounting for the program image now uses sizeof on the real data for the card and credits blocks, so the expected sizes follow the data. Tests should check that the panel and fonts match their source pictures in the card palette, and that palette entry 0 is 18, 0, 8.